The in-program tests for starting items and reporting failed starts still build an Application object themselves and call its run method. Program startup now sits in a separate entry point that creates the single-instance application object and the controller. The tests should enter the program the same way main() does, so that they exercise the real start path. Their failure messages should name that entry point.

Today this test's main() opens a scope, constructs an Application, and calls application.run(argc, argv). It stores the result in exitCode, and if g_testResult is still negative it reports that the checks never ran, quoting Application::run. The header comment and the comment on scheduleChecks also describe the flow in terms of Application::run. Startup is being moved out of the controller into a free function, runInstanceProgram. That function creates the single-instance application object and the controller, and the controller creates the store, the model and the window. A test that still news up an Application bypasses that ordering, so the test should call runInstanceProgram(argc, argv) directly, like the sibling tests being moved the same way.

Here the scoped block exists only to bound the Application's lifetime. Once there is no local object, it can go and the call becomes a single assignment. The header include switches from app/Application.h to app/runInstanceProgram.h. I should check that nothing else in this file still needs Application's declaration. The comments and the failure text then name runInstanceProgram. The exit logic stays the same: a never-run check still returns 1, and otherwise the test returns g_testResult plus one when exitCode is non-zero.